The queue manager window can stay open while the scheduler starts a crawl. Pressing OK then still writes the edited rows back, saves the crawl state and trims the live queue underneath the running crawl. OK should instead be refused in that case, with the queue left untouched and the window kept open, so no edits are lost.

Today QueueManagerDialog::acceptEdits goes straight to m_model->writeBack(), then project::WriteCrawlState and m_queue.dropEmptyEntries(). Nothing asks whether writing is allowed at that moment. The check at open time cannot cover a crawl that starts later, because the dialog is modal and the scheduler can start one while it is up. The dialog should not know about crawling itself. So I give it an optional predicate that OK asks first. If the predicate returns false, acceptEdits returns before touching the model or the queue and before closing. MainWindow::openQueueManager sets that predicate to refusedWhileCrawling(kRunningWarning), negated, so the user gets the usual warning. With no predicate set, behaviour stays as it is now.

The test fills the queue, sets a guard that always returns false, deletes a row and presses OK. It checks that the dialog result is still Rejected and the queue still holds both original entries. The deletion made in the grid must not leak into the queue.